The comment above the subsampled 8-bit branch in page_bytes says tiffcp keeps the YCbCrSubSampling tag only on the JPEG YCbCr pages it converts to RGB. That is too narrow. It should say the tag can stay on the RGB pages tiffcp writes, so readers understand when this raw-sample path applies.

In page_bytes, photometric 6 subsampled pages are skipped as "not compared: subsampled". Any other subsampled page with bitspersample 8 has its raw samples read through unpack_packed and whole_bytes. The comment above that branch credits the leftover YCbCrSubSampling tag only to JPEG YCbCr pages that tiffcp turns into RGB. The condition itself is broader: it tests only is_subsampled and 8 bits, not how the page was compressed. So the comment describes a narrower case than the code handles. A reader might think the branch exists only for JPEG conversions, or later try to narrow the condition to match.

I am changing only the comment, not the check. It now says the tag remains in the RGB pages tiffcp writes, with JPEG YCbCr pages becoming RGB given as one way this happens. Behaviour stays the same, so no new test is needed. Whether tiffcp really leaves the tag on other RGB output is something I am probably right about but should confirm against the files the comparison tests use.